Dict field readers swallow every exception raised while converting a value and raise their own ValueError. That hides MemoryError, KeyboardInterrupt and SystemExit. Those are no fault of the value and should propagate unchanged. Ordinary conversion errors should still become the reader's own message.

Today each conversion helper (as_text, as_f32, as_i64, as_u64) calls PyErr_Clear whenever the C API reports an error and returns nullopt. The reader then raises its "cannot convert" ValueError. So a Ctrl-C arriving during an __index__ or __float__ call, or an allocation failure, turns into a misleading ValueError about the field. is_numpy_bool also clears any error from fetching the type name or __module__.

I'll route every one of those failures through a single helper. It clears the error only when it matches Exception and is not MemoryError. Otherwise it throws PythonError with the exception left in place. I won't list specific exception types to clear, because user __index__ implementations may raise anything. Classifying by "ordinary Exception" is what matters. is_numpy_bool should treat a failing PyType_GetName as a real error and should only look up __module__ once the name matches. The header comment needs to state the new rule. Tests should cover __index__ raising KeyboardInterrupt and MemoryError propagating, and TypeError still giving the reader's message.